Writing the signals table to CSV replaces the target in every case by writing a temporary file next to it and renaming that file over it. If the target is a symlink, the link is lost and becomes a regular file. If it is /dev/null, a device or a named pipe, that target is replaced or the write goes wrong. Other savers (settings, sweep CSV, PNG pictures) have the same problem.

Saving should work as follows. A file stays whole-or-nothing. A link keeps pointing at its target. A device or pipe is written in place and not replaced. An error should explain why the write failed.

WriteSignalsCsvFile currently does its own atomic write. It opens path plus ".tmp-pid-serial" with O_EXCL, writes in a loop that retries on EINTR, then closes the file and renames it over path. On a failed write, close or rename it unlinks the temp file, and on any failure it reports strerror together with either the temp name or the path. Because the rename always happens against the literal path, a symlink gets replaced by a regular file. A character device or FIFO gets swapped out for a plain file instead of being written to. Patching just this function would leave the same fault in the sweep CSV saver, the chart PNG saver and the settings file. So I'm moving the logic into a shared runtime helper, rt::WriteWholeFile(path, bytes, &reason). It resolves the target first, replaces regular files atomically beside their resolved location, and writes devices and pipes in place. The caller only builds the text and forwards the reason.

With this, the function needs none of the POSIX headers, the atomic counter or errno handling. The error becomes "could not be written: " followed by the reason, which replaces the old temp-name-or-path prefix. Callers that parse the message probably need a look. I'll also check that nothing still relies on the removed includes. Tests should cover four things. Writing through a symlink keeps the link and updates its target. Writing to /dev/null succeeds and leaves it a device. A missing directory gives false with a non-empty reason. A failed write leaves an existing file unchanged and leaves no temp file behind.